If a user converts a detail file and names that same file as the report, in a place where it cannot be replaced (a shared sticky folder they do not own), the report is written in place. Opening it empties the detail before anything is read, so the data is lost. The conversion should fail with "Unable to create file" and leave the detail untouched.

Today FindReportTarget treats an existing regular file that may not be replaced as a target to write in place, and OpenExisting opens it with O_TRUNC, the way ">" would. ReportFile::Open runs before the detail is read, so when the report path resolves to the detail's own file, the truncation wipes the input. Writing through a temporary file and renaming it does not help here, because replacement is exactly what MayReplace refuses. Comparing path strings would miss links and other spellings of the same file. I will have ConvertDetail pass the open detail handle down through Open into FindReportTarget. There I fstat it once and compare st_dev and st_ino with the target's stat. On a match I fail with EINVAL, which Open turns into "Unable to create file". The input argument defaults to null, so other callers keep today's behaviour. Devices and pipes are not regular files and still go through unchanged. The Windows side only takes the new parameter and ignores it, since its comment says it writes only devices in place.

A test needs a second user to make replacement impossible, so it has to run as root and is skipped otherwise. It sets up a 01777 folder holding a 0666 detail, converts the detail onto itself, and expects both the error message and the file's content to be unchanged.